The end-to-end tests write scripts and run output into a per-process folder under the system temp directory, and nothing ever deletes it. Each test run leaves a stale directory behind. The folder and everything in it should be removed when the test program exits.

Right now scratchPath keeps a static serial counter. On every call it builds the directory path from temp_directory_path plus "cadsim_e2e_" and the pid, then calls create_directories. It returns a numbered file path inside that directory. Nothing removes the directory, so it grows one folder per run. There is also a small cost: create_directories runs on every call, even though the folder only needs creating once.

I'll fold this into a small class that creates the directory in its constructor, hands out numbered paths, and removes the tree in its destructor. A function-local static of that class gets built on first use and destroyed at normal program exit, which is when cleanup should happen. I'll use the error_code overload of remove_all so a failed delete can't throw from a destructor during shutdown. If the program aborts or is killed, the destructor won't run and the folder stays, which is acceptable. Callers keep using scratchPath, so nothing else has to change. A check worth having: after the test binary exits, the pid-named folder is gone.